The line-level tests each spell out by hand how to run the real uploader daemon: start it, wait for the unauthorized queue to drain, wait for the hangup, stop it with SIGTERM and collect its exit status. Two outcomes also recur and are written out each time. One is "kept on the first pass, authorized on the next". The other is "this protocol has nothing to settle". More suites are coming that need the same steps, so each should live in one place in the shared transport test support. The "go online once" step should also report how many records it moved.

Right now the end-to-end daemon test builds a `Background` for `pxuploader` itself. It waits with `eventually` and its own `kHang` for `unauth` to empty, then waits for `line->hangups() == 1`, sends SIGTERM and checks `wait()`. A new crash suite is about to need the same start/drain/stop sequence, and so is anything else that drives the daemon over a transport. I want one helper in the shared support file that takes the config, the transport and the expected hangup count, and returns the same `ProgramResult` shape that `run_program` returns. Callers then check `status` and `err` as usual. The 60-second bound moves there, with the note that only a hang gets near it. The support file then needs `<signal.h>` and `<chrono>`, and the end-to-end test can drop those includes along with `Background`, `eventually` and `kHang`.

I'll wait for `hangups() >= hangups` rather than `==`. An exact match is a poor wait condition: if the count ever overshoots, the wait stalls until the timeout. The exact count is still checked later through `finish`. The helper takes the transport by const reference, so `hangups()` has to be callable on a const object. That still needs a look in the header. The helper should also be declared in the header inside `tola_test`, where the caller expects it.

`LineTest::online` should return the count it moved, so tests can write `EXPECT_EQ(online(), 1)` instead of reading the `moved` member afterwards. gtest's `ASSERT_*` macros only work in functions returning void, so the `px_sinit` check becomes `EXPECT_NE` followed by an early return. Before anything else I set `moved` to -1. A failed init then reports -1 and never a stale count from an earlier call that could happen to match. Existing callers that ignore the return value keep working.

With this, the modem skip in `SetUp` is worth pulling into a small predicate: modem is unavailable without the pty links, and every other via is always available. Other code deciding which vias to run can then use the same rule. I'm also making `in()` const. It only reads the queue.

The two recurring outcomes become fixture methods. "Kept, then authorized" means the first online pass moves 0 and leaves the invoice alone in `unauth`, with `auth`, `denied` and `review` empty. The second pass moves 1 and leaves the invoice alone in `auth`. "Nothing to settle" means `px_sale` on the given invoice fails, and its text contains "invalid operation for this protocol". After that, running `pxupload` exits 0 with no output on either stream and makes no new call on the line, counted by `line->calls()` before and after. `ready`, `done` and `bad` all stay empty. The calls check is the core of it: settlement must not dial when there is nothing to send.

As for tests, the end-to-end daemon test should pass unchanged through the new helper, with status 0 and one hangup, and with the approval and decline still filed the same way. Any suite that uses the two new expectations pins down the behaviour described above. An init failure in `online` should surface as one failed expectation and a -1, not as a crash on a null session.